The player type analyzer writes its messages straight to the process's standard error and standard output. Its error lines and its "Coach: ... opponent type" notices therefore cannot be captured by tests, redirected, or silenced the way the rest of the trainer's diagnostics can be. When the command log is turned off, these coach notices still print. The analyzer should report through the same shared diagnostics channels as the world model and the message parser. Errors should go to the error stream, and type decisions should go to the command log. The message text and the file-and-line prefixes should stay as they are.

Right now the analyzer's errorAt builds a prefix by running strrchr on __FILE__ and writing to std::cerr. heteroID also writes its "Illegal unum" line to std::cerr. In decide(), the "no player type for opponent ... restart analysis." and "determined opponent ... type = " notices go to std::cout, but only when d.M_quiet is false. None of this goes through the Diagnostics singleton, so a test capturing diagnostics misses these lines and turning off the command log does nothing to them.

My plan is to route errorAt and the heteroID message through Diagnostics::i().error(), and the two coach notices through Diagnostics::i().commands(). Those notices are a record of the coach's own decisions, not faults, so the command log fits them better than the error stream. That way they go quiet together with the other command output. I'll keep the M_quiet checks exactly as they are. For the prefix I'll use the shared baseName(__FILE__) rather than another local strrchr copy, since other files are dropping their sourceName/sourceFileName helpers for it. This file's prefix is "file line" with a space, and I'll keep it, not the world model's "file:line". With that, <cstring> and <iostream> are no longer needed, and <ostream> plus the diagnostics header take their place. Any other direct cerr/cout uses in this file still need a look.

Tests should pin down where each message lands. Under a diagnostics capture, an illegal unum passed to heteroID should show up on the error stream, exactly as before, and heteroID should still return -1. A determined-type notice should appear in the command output when the command log is on and be absent when it is off, and nothing should reach the real stdout or stderr.